The company selection window and the company master-data window each open their own private copy of the company list. When the program's data module is loaded, that module already holds the company list handle. Two copies mean the windows do not follow that handle. F2 also does nothing in them unless a pick-list hook has been installed. The wanted outcome has three parts. Both windows work on the data module's company list whenever the module exists. F2 always offers the program's company pick list. The shared handle is left in a usable state when a window closes.

At the moment TCegKivalForm builds its own Table for "Cegek" in the constructor, marks it read-only, opens it, and closes it in the destructor. Pressing F2 calls CompanyServices().pickCompany only when that hook is set. TTorzskezCegekForm does the same thing with its own table. I will keep a non-owning Table* that points either at the data module's TableCegek or at a fallback owned handle. I choose this over always owning a handle because a separate handle would not see the row the module's pick list moves to. It also would not see the module's state. The fallback handle should get InstallPostErrorMessages, as the master-data form already does for its own. F2 goes through a shared helper. That helper tries the services hook first. Failing that, it runs the program's pick list and locates the chosen CG_KOD in whichever table the window holds.

Sharing brings one edge case. The selection window only browses, so it sets the handle read-only. The handle may already be open, and I have to close it before changing read-only and reopening. In the destructor I clear read-only after closing, so the next user of the shared handle can write. The master-data form should unbind its field bindings before it closes the handle, because the handle now outlives the form. Tests should cover three things. After the selection window closes, the shared handle is writable and closed. F2 with no hook set moves to the picked code. Without a data module, both windows still work on their own handle.